The screen-draw tests are heavier than they need to be. One test exists only to show that re-assigning unchanged texts and colours costs no repaint. It loops four ticks with a compound string check and duplicates setup that the big dump test already does. The memo check, that the newest line stays in view, reaches into the document layout and scrollbar arithmetic, which makes it brittle and hard to read. I want the same guarantees kept, folded into the main dump test, and stated in terms a reader can follow at a glance.

Right now there is a separate test, UnchangedModelCostsNoRepaint. It builds its own ShownScreen and a PaintCounter, then loops over four LOP values: three empty and one "17". Each pass sets the LOP text and the CEN colours, draws, settles, and compares a glued string of "any paints" and "touch delta" against "11" or "00". It shares everything with EveryWidgetShowsTheModelsDumpAfterEachChange except its loop. The only extra thing it proves is that a real change does repaint, and the main test already covers that indirectly, since every later change must show up in the widgets.

I'd fold the no-repaint part into the start of the main test. I create the PaintCounter, note touches(), and re-set LabelLOP to "" and LabelCEN to kRed on k3DLight. I'm assuming those are the values the freshly shown screen already holds, so this needs a quick look at the fixture. The check then has two parts. First, differences(s) is still empty. Second, after settle() both the paint count and the touch delta are zero. I compare them as "0 0" so a failure prints the actual numbers instead of a bare boolean.

The exact paint count is stricter than the old "paints > 0" form. differences(s) presumably draws the model and reads the widgets, since the old test called draw explicitly and this one doesn't. That only holds if no stray paint is pending from showing the window, and I expect ShownScreen to have settled already. I also must take the touches baseline before the redundant sets, or the delta means nothing.

The memo check currently asks documentLayout for the last block's bounding rect, subtracts the vertical scrollbar value, and tests that the block lies inside the viewport height. That needs three extra includes and knowledge of layout internals. A QTextCursor moved to End, passed through memo->cursorRect() and tested with viewport()->rect().contains(), says the same thing more simply. Is the end of the text visible in the viewport? cursorRect is already in viewport coordinates, so no scroll offset is needed. The trade-off is small: it checks that the caret position at the end is visible, not the whole last block. That is the newest line, which is what the comment promises. I'll stream the rect's y on failure for diagnosis.

Once both changes are in, QAbstractTextDocumentLayout, QScrollBar and QTextBlock are no longer used, so those includes go. QTextCursor probably comes in through QTextEdit; if not, I add it. The combined test's leading comment should say both things: that setting the same values again costs no repaint, and that after each change the widgets match the dump.